Writes to clients are tied to a raw socket descriptor throughout the server: greetings, replies, and active-file listings all go through socket send calls. Client output should be routed through one connection abstraction, so that the way connections are carried can later change without touching every caller.

Right now the admission path stores the accepted descriptor in ctx->socket. Greet sends the feed or read greeting with SendLine on that descriptor. The reply code uses SendAll and SendWithoutWaiting on the same field, and ActiveTransmit and TransmitLines take an int socket. Every writer knows it is talking to a bare fd, so I can't put anything between the client and the socket without editing each call site. I'd rather replace the field than wrap it. Admit should put the released descriptor into ctx->transport.fd. Greet should write the greeting's data and size through TransportWrite, so the bytes and the success result still decide whether Admit backs the connection out.

Other code that reads ctx->socket, such as close or polling paths, probably needs a look and may need to move to the transport field. A test should check that both greetings still arrive exactly as before. It should also check that a failed greeting write still decrements entry->connected and returns the context to the free list.